Every disc is treated as a CD today. The session reports the medium as "CD" with nothing else known, and it sizes the recorded area from the table of contents' lead-out. Put a DVD or BD in a drive that reads them, and the scan and the drive list show the wrong medium, the wrong length and a CD's minutes:seconds:frames. That makes their readings meaningless.

The tool should name the disc as the drive's current profile names it. For a DVD it should give the number of layers, the track path and the layer break. It should size a DVD or BD correctly. CD-only drives should be left exactly as they behave now.

Right now CurrentMedium() returns a default Medium whose only field is the name "CD". ReadLeadOut is the only way to size a disc. Callers such as the drive list and DiscScan::ReadRecordedArea call ReadLeadOut directly and format blocks as CD time. Nothing asks the drive what is in it, so a DVD gets sized from a TOC lead-out and spoken of in CD minutes.

I'll give the session a stored Medium, filled by a new ReadMedium and returned by CurrentMedium as a reference. The struct gains a family, the optional raw profile, optional layers (1 by default for a CD), a track path and an optional layer break. ReadMedium sends GET CONFIGURATION only when the device's capabilities say it reads DVDs. That way a CD-only drive sees no new command, which matters because old drives may choke on it. A refusal, an unparseable reply or a zero profile leaves the CD default, so behaviour on such drives is unchanged. For a DVD profile, READ DISC STRUCTURE's physical format fills in layers, track path and layer break. If that fails, layers stays empty: "a DVD of unknown layers" rather than a guessed 1. BD layers are left unread. A small kConfigurationLength of 32 covers the header and the start of the profile list.

Sizing moves behind ReadRecordedBlocks. A CD keeps using the TOC lead-out, and anything else uses READ CAPACITY's last block plus one. I'd rather branch on family here than teach callers which command to use. Callers then switch to it. ReadRecordedArea reports the failing command by name, and it notes a refused structure read when a DVD's layers are unknown. The drive list prints GB for non-CDs and the scan line prints GB and layers, and the JSON record gains a medium section. Speed conversion is now per family, so DiscScan passes Family() through.

Tests should cover four things. A drive that doesn't read DVDs must get no GET CONFIGURATION. A refused configuration must leave a CD. A DVD whose structure read fails must have no layers. A dual-layer opposite-path DVD must report its layer break. Sizing needs checking too: a CD sized from the lead-out and a DVD sized from READ CAPACITY as last LBA plus one.